When records are stored a window at a time, the query that finds a window's existing rows runs only after the previous window's held updates are sent. The two network round trips happen one after the other. The next window's lookup should overlap with sending the earlier records' updates, so bulk loads finish faster, with the same rows found and the same ordering guarantees.

Today FillWindow does everything in one pass. It reads the next records for their keys and builds the IN query over the keys that are a single text literal. It then runs that query and keeps the returned rows. The lookup can only start once StartSendingUpdates has finished, or has been waited on. I want to split the key reading from the row lookup, and the recordset side now accepts a lookAhead filter for StartSendingUpdates and offers TakeLookupAhead. So in the header I add ReadWindowKeys and a WindowKeys struct. It holds the records, the key-to-record index, the asked flags and count, the column, the query, and the start and end marks so the archive can be repositioned. CExtRecordset, not the struct, also holds m_nextWindow and m_bNextWindow for the window read ahead.

The repeated-key rule still has to hold. A repeated key ends the window before it, so its lookup sees what the earlier record stored. A run started ahead goes after the held inserts and updates and before any update held from then on, so it only sees what came before it. TakeLookupAhead returns FALSE when anything else waited for the thread since, or when the run failed. In that case I have to fall back to RequeryFilter. Tests should cover the lookahead being taken, the fallback after an intervening wait, and a key repeated across windows.